The source doesn't match the project's formatter settings. In the split colour display, the `fLeft` fill in `FillHalves` sits on one line that runs past the column limit, while the `fRight` fill just below it is wrapped. I want it formatted like the rest of the code so diffs and format checks stay clean, with no change in behaviour.

`FillHalves` computes `middle` as the horizontal midpoint. It fills the left half with `*fLeft` and the right half with `*fRight`, each only when its pointer is non-null. The left branch puts the condition and the `FillRect` call on one line, and that line is too long. The right branch already wraps the call onto an indented line under its `if`. So this is purely a layout problem: the code is correct, but a formatter pass would rewrite it. The fix is to wrap the left call the same way. I won't rename anything, shorten the `BrRect` expression, or add braces. That would change more than the formatter asks for and make the two branches look different again.

The same formatter settings probably affect other files too. Short one-statement function bodies collapse onto a single line, short `else` and `default:` bodies join their keyword, and over-long calls break after the opening parenthesis, after an argument's comma, or after the `=`. I'll apply those across the handlers, the fake drawer and the display tests in the same pass. The rect arguments, the null checks and the drawing order all stay the same, so the existing display tests should pass unchanged and need no new cases. The format check is what should confirm the result.